The tests for the fundamental lunar and solar arguments only compare each function at the epoch against its own constant term to 1e-12. That restates the code and says nothing about the rates or higher-order terms: a wrong rate per century or a slipped quadratic would pass. The sidereal-time check at J2000 is of the same epoch-only kind. I want the arguments checked against an independent standard (the IERS 2003 arguments, as ERFA computes them) over 1900–2100, to a tolerance that reflects how far the two theories really differ.

Today the FundamentalArguments group has a test that calls MoonMeanAnomaly, SunMeanAnomaly, MoonArgumentOfLatitude, MoonMeanElongation, MoonNodeLongitude and MoonMeanLongitude at day zero and compares each with a literal to 1e-12. Those literals are the constant terms of the polynomials themselves, so the test can only catch a typo in the constant and is blind to everything that grows with time. SiderealTime.AtJ2000 has the same weakness. It pins GMST at the epoch to 18.697374558 hours plus EquationOfEquinoxes(0) and checks the equation of the equinoxes against about −0.8516 seconds. Those are single-instant values, and the other sidereal tests, such as RecordAndDayCountFormsAgree, stay in place. I'm dropping AtJ2000 together with the epoch test. Whether something independent checks sidereal time across many instants still needs a look.

The better check is an outside reference across the whole range the file already samples. The test support has an ERFA-backed reference module, with DeltaTSeconds and Nutation1980 already in it. ERFA's eraFal03, eraFalp03, eraFaf03, eraFad03 and eraFaom03 give the IERS 2003 Delaunay arguments. I'll add a small DelaunayArguments struct and a DelaunayArgumentsAt(jdTT) there, returning degrees in [0, 360). The test then walks ForManyDays, converts the day count to a Julian date with a local kJ2000 of 2451545.0, and compares each of our arguments with the reference one.

The obvious alternative is to tighten the epoch literals or add a second instant. Either would still restate our own coefficients instead of testing them against anything. The catch with a modern reference is that the 1980-style polynomials and the IERS 2003 ones are different fits. They genuinely disagree by arcseconds, so exact agreement is not a fair demand. Each argument gets its own tolerance, set just above the largest difference over the two centuries: 3.5″ for l, 6.5″ for l′, 2″ for F, 1″ for D, 0.25″ for Omega and 2″ for the Moon's mean longitude. A constant off by more than a few arcseconds, or a wrong rate or quadratic, blows through these over a century or two, and that is what I want caught.

The mean longitudes are not in ERFA's set, but they follow from it: the Moon's is F + Omega and the Sun's is F − D + Omega. That lets me bring SunMeanLongitude under the same test. Our Sun series' mean longitude sits almost constantly 11.2 to 11.6 arcseconds below the modern value, so a plain tolerance around zero would either fail or be uselessly loose. I'll give each entry an expected offset as well as a tolerance, and hold the Sun's to −11.4″ ± 0.5″. The other entries get an offset of zero.

Wrapping is the main edge case. Both sides are angles that can sit on opposite sides of 0/360, so I take std::remainder of the difference by 360 before converting to arcseconds. The include list needs a check that cmath is there. A table of name, our function, a reference accessor, offset and tolerance keeps the test compact. I'll use ASSERT_NEAR with the name and day in the message, so the first failure stops the loop and says which argument broke and where.

The file's header comment should now say the arguments are checked against ERFA's instead of at the epoch. StayInRange, the nutation tests and the other sidereal tests stay as they are. The new reference function belongs beside Nutation1980 in the support header and source. Its comment should spell out the units and range and the two mean-longitude identities, so the test's accessors read as plain arithmetic.